Procedure definitions written in QLN cannot yet describe their argument lists as bytes for the interface that reads them. Each QLN procedure needs to give its input or output descriptors as a byte sequence so that callers can read them in the same way they read other procedure kinds.

QLNProcDef already exposes InputCount, OutputCount, InputDescriptor and OutputDescriptor, and each descriptor is a 16-bit value. The procedure definition interface now also expects ArgumentDescriptions(bool outputs) to return a std::vector<std::uint8_t>, and the test fake overrides it. So the QLN definition has to pack its descriptors. I pick the input or output side from the flag, reserve two bytes per argument, and write each descriptor low byte first, then high byte. That matches the little-endian order the other message bodies seem to use, though I still need to check what the readers expect.

If a count is zero, the result is an empty vector. A negative count would turn into a huge reserve after the cast, so I want to confirm that the counts can never be negative. A test should check the byte order on a descriptor whose two bytes differ, and check that asking for outputs returns only the output descriptors.